Discs opened from a drive or from a cue sheet give only their track layout today. Any title, performer, songwriter, catalogue number or ISRC they carry is dropped. Rips should be able to use what the disc says about itself, so that users do not have to type it in again.

Right now DiscSource offers only layout() and readSectors(). The cue parser counts TITLE, PERFORMER, SONGWRITER, CATALOG and ISRC among the metadata commands it skips, and the libcdio-backed source never asks for CD-Text, the MCN or track ISRCs. I want one plain value type on the source interface: a disc-level entry, a catalogue number, a genre, and per-track entries keyed by track number, all UTF-8, with empty meaning absent. I am giving text() a default that returns an empty value, not making it pure virtual. That way sources that have no text need no change. Wrappers that forward layout() must also forward text(), or the text gets lost behind them.

For the drive, CD-Text comes first. The subchannel ISRC fills in only where it is empty, and only for audio tracks. For cue sheets, text is data only: a malformed command gets skipped and never fails the sheet. Latin-1 gets converted and length is capped. Tests should pin disc-level versus per-track assignment, Latin-1 conversion, truncation that never splits a UTF-8 sequence, and a wrapper passing text through.